Recordings store the screen's size, density and colour depth in full every time the game asks, and it asks at every window it makes. This bloats recordings with repeated identical answers. Unchanged screen answers should be written compactly, and replays must still give the same values.

Today the Recorder's screenSize, screenDpi and colorDepth each call answer with the full values, writing a Screen, Dpi or Depth record every time. On replay, the Replayer reads the matching record through answer. The game asks for these at every window it makes, so a long run fills up with copies that are probably identical. I want a new record kind that means "same as last time for this kind". It carries no fields, so its flags are 0. I'll give it number 25 in the kinds enum and add it to kKinds. The recorder keeps the last pair per kind and writes Again when the new pair matches. The replayer remembers the last record per kind and returns it when it reads Again.

Keying the memory per kind matters. A single "last screen answer" would mix density and depth. The edge case is an Again with nothing stored for that kind before it. The replayer should call that damage, with a clear message, not return garbage. The existing range checks in screenSize and the others still run on the remembered record, which is fine. A test should record a run with repeated asks and an actual change of size between them, then confirm the replayed values match. It should also check that an Again arriving first is reported as damage. Any tool that dumps or reads record kinds probably needs a look too.